Inside a plug-in, a modulated delay line whose pages come from a bank does not apply a longer delay right away. If the bank cannot yet back the larger ring, the delay is held pending and only takes effect on a later block, after the keeper's round has served more pages. For a user, a change of delay time comes in late. The longer delay should take effect at once and still never allocate on the audio thread. Slots the line has not written yet should read as the fill value.

Today, with a bank, `growFor` returns false when the bank cannot back the growth. The block then sets `m_refused`, and `catchUp` skips the next block so that the keeper can hear of the shortfall. Meanwhile `pendingDelay()` holds the wanted delay. This is also why `keep()` bails out when `m_refused` is set. The root cause is that every slot in a grown ring is expected to own a page up front: `page(index)` takes and fills a page on any access, reads included.

I want a grown ring's new slots to stay empty until the write position gets to them. Reading an empty slot should give the fill value, which is what a fresh delay should output anyway. So I'll split access into two paths. `readable()` returns the raw slot with a bank, and may return null. `writable()` takes a page only at the write position, and counts the samples as lost when the bank is dry. The write head then takes at most one new page per page length. The keeper can size its reserve from that, together with the extra page when a growing ring moves the write page a ring back. That sizing lives on the keeper's side and needs the longest span.

I can drop `m_refused` and its check in `keep()` and `catchUp()`. Pending for want of memory now only means there was no memory for the ring array itself. There are edge cases. In `keep()`, if the read page is the write page, it must still take the page so that what it writes is read back. In `copyRuns`, when writing first into the page it reads, the read must come from the freshly taken page. Tests should pin down that a longer delay applies in the same block, that it makes no heap allocations, that the output is the fill value until the written samples come around, and that banked output matches pooled output.